Editing a horizon or fault pick makes every section window redraw its whole section, traces included, even though only the picks changed. That is slow and makes picking feel sluggish. When only picks change, section windows should keep their drawn traces and redraw only the overlays.

Today WorkspaceEvents::Changed takes only the source object and emits changed(source). Every listening window learns only that "the horizons changed", with no detail. A section window therefore cannot tell a pick edit apart from a change that really affects its traces, and probably re-plots everything. In the section window I am moving overlays to a layer painted over the plot view's cached image. That only helps if the other windows also know when a change touches picks alone.

I am adding a picks_only flag to Changed and to the changed signal. It defaults to false, so existing Changed callers keep the full-redraw meaning. The signal signature itself changes, but Qt lets a slot or lambda take fewer arguments than the signal, so existing connects to changed still work and only those that need picks_only must be updated. Callers that edit only horizon or fault picks should pass true.

I prefer one flag on the existing signal over a second signal. With a second signal, listeners would have to subscribe twice, and a full change would need care not to fire both.

A test should pin down three things. Changed(source) emits picks_only as false. Changed(source, true) emits true. A section window given a picks-only change keeps its plotted image and repaints only the overlays.